Today, when a declaration's tax is computed from amounts too large for the amount type, the result can silently wrap into a wrong number, sometimes with the wrong sign. This can happen with a flat rate typed at its maximum, a large base, or scale figures another program wrote. Such a tax should be refused instead. The user should get a message that names the field being computed, such as P47, and the declaration should keep its previous values. The same applies whether the result overflows outright or only exceeds what the tax box may hold.

The PIT-5 tax helpers, FlatTax and ScaleTax, multiply a base by a rate and round exactly once to grosze. Until now, only sums had a checked form, CheckedSum, which throws AmountOverflow. Products and differences in Money wrap like plain 64-bit integers. The constants box accepts a rate up to 99 999 999 999,99, and the declaration accepts a base just as large. A tax on those two can therefore leave the 64 bits of the units and come back as garbage that looks like a valid amount.

I am moving the overflow check into Money's own operators so that every sum, difference, product, negation and rounding throws AmountOverflow instead of wrapping. This is better than scattering more checked helpers like CheckedSum through the callers, because a caller could forget to use one. It also means CheckedSum and its test go away. Callers that know what they are computing wrap the work in a naming scope, so the message reads "Nie można obliczyć pola P47: …". When scopes nest, the innermost name stays because it is the most precise. The P47 computation in the declaration probably needs such a scope, and it still needs a look to confirm that a throw there happens before anything is written. The declaration must keep P46 at 30000 and P47 at 5700.

There are two distinct failure paths. If the base is 99 999 999 999 at the maximal rate, the product exceeds 64 bits, and the overflow message naming P47 applies. If the base is 1000, the tax of 999 999 999 999,90 fits in the units but lies outside the box range. It must then be refused by the existing range check with its "Kwota … w polu P47 jest poza dopuszczalnym zakresem" wording. Both paths must leave the declaration as it was.

At the rule level, the tests should pin down several cases. FlatTax of the largest base at the largest rate throws for both signs of the base. ScaleTax throws when one of its figures is that large, and also for amounts at the qint64 maximum, including a negative one. A rate of exactly 100 still returns the base unchanged, because the check must not reject a legitimate exact product at the edge of the entered range. I also need to include <limits> for numeric_limits in the test.